The key-kernel equivalence tests do not cover pixels whose colour is exactly the key colour under in-play settings. In that case the alpha computed from distance is 0 and the unmix step is skipped, and the fast path hands the pixel over to the general path. Nothing currently checks that the two paths agree here, for 8-bit, 16-bit or float pixels. A test for this case is wanted so that a regression at the handover gets caught.

The existing equivalence tests, such as InPlaySettings and PlausibleFootage, draw settings and colours from the seeded Values generator and compare the kernels with Agree. Random colours almost never land exactly on the key colour. That leaves the boundary untested: under in-play settings, a pixel on the key has zero alpha from distance, the unmix is skipped, and the fast kernel defers to the general one. If that handover or the zero-distance arithmetic drifts between the two paths, no test would notice. I'm adding a focused test instead of widening the existing generators, because forcing exact hits into a general sampler would dilute it.

For each depth I build the key from the pixel's own channel codes so the distance is exactly zero. For 8-bit the key channels are code/255. For 16-bit the key is code·2⁻¹⁵ with codes up to 32768, which probably matches the 15-bit scale the kernels assume. For float I use the same floats directly. The key's first component is set arbitrarily, since only the colour channels should matter. The pixel alpha is full (255, 32768, 1.0), so the weighted colour is just the colour, which keeps the case simple. I'll use a fresh seed, count mismatches over 1000 iterations, and report the first mismatch so a failure is diagnosable.